The end-to-end GUI tests are flaky. After a click, key press or typed text they take screenshots without knowing whether the program has repainted, so they sometimes inspect a stale frame. Button detection also goes wrong when two widgets of the same colour are stacked close together: they are reported as one rectangle. Typing into dialogs sometimes fails because the dialog has not taken keyboard focus yet. The tests should only look at the screen after the program has presented new frames, and should tell separate widgets apart reliably.

Today FindRects scans each row for runs of the colour at least minRun wide. It joins a run to the first earlier rectangle that shares its columns and whose bottom lies less than 16 rows above. The gap tolerance exists because a label's glyphs break a button's rows into short runs. The same tolerance also bridges the border and spacing between two buttons stacked one above the other, so they come back as one rectangle. I want the join to depend on continuity instead of distance. A rectangle stays open only while every row still shows at least one pixel of the colour somewhere within its columns. Label rows always show some fill beside the glyphs. The gap between two widgets shows none, so the first empty row closes the rectangle for good. I keep an open flag next to each rectangle. At the start of each row I test the open ones, extend their bottom when the colour appears, and close them when it does not. Runs then merge only into open rectangles. The bottom is now set in that pre-pass, so the merge only widens left and right. A run under a closed rectangle starts a new one.

The timing problem is that Click, Type and Key hand off to xdotool and return at once. A Capture right after can show the old frame. Waiting for log lines or polling screenshots with Eventually only covers the cases that happen to log something or change visibly. What I really need is proof that the program presented something after the input. The X DAMAGE extension gives exactly that. The display helper can create a damage object on the main window and count non-empty notifications. WaitForFrames then records the current count and waits until it has grown, or until the program ends, which counts as failure.

WaitForMainWindow already polls FindWindow, so I keep the window id it finds and start watching there. If the server has no DAMAGE extension, the test fails loudly rather than silently falling back. WaitForFrames also tries once more to find the window and start watching if that never happened, in case a test skips WaitForMainWindow.

Then the input helpers. MoveTo waits for a frame, since hover styling repaints. Click becomes MoveTo followed by a bare click and another frame wait, so both the hover and the press are presented. Key and Type wait too, and with that guarantee Type's per-key delay can drop from 20 to 5. A click that opens a dialog is different. The main window may not repaint at all, so waiting on it could time out. ClickOpeningDialog moves with a wait, then clicks without waiting. For the dialog itself, Focus returns success instead of asserting. TypeIn and KeyIn retry focusing with Eventually before sending keys, which covers a dialog that is mapped but not yet focusable.

The plain MoveAway keeps a no-wait move to the rest position for callers such as the export test. StartStreaming and StopStreaming now end with MoveTo to the rest point, so the caller gets a settled screen. LogLineAfter gains a starting offset, so the export test can reuse it instead of parsing the log by hand.

Two other changes go with this. The display helper must install an error handler, because a dialog or the program vanishing makes damage requests fail, and Xlib's default handler would kill the test process. The header comment for FindRects and the usage example need updating as well. For tests, FindRects should pin down two buttons separated by a few empty rows coming back as two rectangles. It should also check that a labelled button still comes back as one. The existing streaming tests should pass repeatedly, without retry loops around their screenshots.